The gx:Track placemarks exported for Apple Maps bookmarks and displayed places hold only gx:coord elements and no "when" entries. Some readers of the extension expect one "when" per coordinate, and some crash without it. Each track should carry the record's time, in UTC.

Today WriteTrack takes the points and a coordinate formatter. It writes altitudeMode clampToGround and then one gx:coord per point, with nothing else. The header comment describes it that way too. Readers of the gx:Track extension pair every gx:coord with a "when", so our tracks are malformed for them. I'll give WriteTrack a QDateTime. It writes one "when" per point first and then the coords, following the gx:Track layout. The time is converted with toUTC and written as ISO. An invalid time gives an empty "when", so the count still matches the coords. WriteBookmarkTrack and WritePlaceDisplayTrack pass their record's timestamp. Passing one time for all points is enough, because every caller passes a single point.

While I'm here, the bookmark fallback to the dropped pin should test location::IsPlaceable rather than HasLocation, matching the other exporters. I'll update the comment to "can be placed on a map". A test should pin down these cases: "when" elements come before gx:coord in equal numbers, the text is UTC ISO, an invalid timestamp yields an empty "when", and an unplaceable place point falls back to the dropped pin.